The app's central object and its lifecycle still use macOS app-delegate vocabulary, even though this is a Qt shell. It is called a delegate, is "finishing launching" and "terminating", reads a bundle identifier, sets an accessory activation policy, and receives a window-will-close notification that the shell window host has to pass through. This makes the Qt shell and the tests harder to read and keeps hooks alive that serve no purpose here. The object, its start and stop calls, and its identifier should all read naturally for this platform. The close notification should go, and window behaviour should stay the same.

Right now the shell holds a weak pointer to the AppDelegate. It passes that pointer to the TrayMenu, and it builds QtShellWindows with two callbacks: one that makes each window's content, and one that forwards a window's close to `windowWillClose` on the delegate. `makeContent` locks the weak pointer, returns nullptr if the delegate is gone, and otherwise builds the settings view. The favourites services in that view are keyed by `AppDelegate::bundleIdentifier`. The naming is the Cocoa pattern carried over as-is. The close hook is the only reason QtShellWindows needs a second callback at all.

I'm renaming the type outright rather than adding an alias. An alias would leave the delegate vocabulary in every signature and comment, and that vocabulary is the problem. In the shell this means `provide` takes `Application::Platform`, `attach` takes a shared pointer to `Application` and stores it in `application_`, and the settings favourites use `Application::applicationId`. The lifecycle calls become a plain start and a plain shutdown. The accessory activation policy goes away because nothing on this side reads it. The window-granularity handler calls a window-control refresh instead of passing a bare boolean to `refreshTrust`.

With `windowWillClose` gone, the close callback into QtShellWindows has nothing to call, so the shell constructs it with only the content factory and the presenter. The QtShellWindows constructor itself probably needs the matching change, and I still need to look there. The null check in `makeContent` stays: the shell keeps only a weak reference, and a window can be built after the application has been torn down. The TrayMenu constructor also has to accept the renamed type.

The tests follow the rename. The fixture becomes ApplicationTest, `launch` calls `start`, and the recording host's `userCloses` now only hides the window without reporting anything. The existing tests should still hold: the touchpad retry after a delay, and window control being requested only after onboarding with window granularity. I'd also want a test confirming that a window the user closed opens again on request, now that no close notification arrives and the application probably depends on the host's `isVisible`.